Several processes share one settings file, and they already merge by key. But each still writes back the whole value of a key it changed, so two processes setting brightness for different displays in the same per-display map erase each other's entries. The long-running agent also never notices what other processes write. It keeps its old copy until it writes, and it has no way to tell the preferences layer that something changed. Dictionary writes should merge entry by entry. A running agent should pick up outside edits key by key, without losing its own unwritten changes, and should ignore a file caught half-saved.

Today the store keeps one pending change per key as an optional JSON entry, where absent means removed. At write time it lays that entry over whatever the file holds under the lock. That is enough to keep other processes' keys. For a dictionary-valued key, though, the whole dictionary replaces what is on disk. So if process A sets display A while process B has set display B, the later writer wins and the other display's entry is lost. Nothing reads the file again after startup except when writing, either, so the agent's in-memory document goes stale.

I'll make the pending record richer. A pending change stays either a whole entry, which wholeChange builds, or for a dictionary a patch. The patch records its dictionary type and a map of member to optional value, the set or removed entries only. applyPending lays one pending change over the entry as found on disk. writeNow and the new read path both use it, so the merge rule lives in one place. I prefer this over diffing whole dictionaries at write time: the store knows exactly which entries this process touched, and a diff against a stale document would wrongly "remove" entries it simply never saw. The test with "gone" pins this down. A drops "gone" and sets A, B's entry survives, and "gone" goes away.

To take in outside changes, adopt builds the document from the file with the pending changes on top. It returns the keys whose value differs, each with its value before, and announce emits changed and a new changedElsewhere signal on KeyValueStore for each. A pending change of this process wins for its key. A file that is missing or does not parse is skipped entirely, and it is not moved aside, since an editor may be mid-save. watch registers the folder with an FdWatcher; I'll create the folder if it is missing. It watches the folder rather than the file because the atomic replace renames a new file into place. Folder events probably come in bursts, so onFolderEvent should coalesce them through a short timer before calling takeInChanges. The store also needs the watch fd and watcher pointer so it can unregister on destruction.

Other parts follow. KeyValueStore gains changedElsewhere with the previous value. The memory store gets a way to simulate an outside write for tests. The preferences layer subscribes to that signal and reloads only the affected key. For the per-display maps it reports which displays' entries differ, so entries the other process left alone keep their value here, even one in motion. For that, loading has to be split per key. I should also check that ddcReplyWait belongs in the table of stored forms.

Tests should pin down several things. Two writers of one map keep each other's entries. takeInChanges adopts foreign keys, keeps a pending local value, and reports changed keys in order. A half-written file is neither taken in nor moved. Finally, a real-loop test should show a watching store noticing a file another store replaces.